On KWin, GNOME Shell and other wlroots-style Wayland sessions the foreground factory still answers "no source yet", so the common profile always applies there. The KWin, GNOME Shell and wlr foreign-toplevel backends already exist but are never opened. They also each keep their own copy of the latest record, and only the wlroots one counts published records and lets a caller wait for the next one. I want the factory to open the matching backend for each of these compositors. I also want all of them to publish and expose records the same way, with the same revision counting and waiting, so the three backends behave alike and can be tested alike.

Today WlrForegroundBackend keeps its own ForegroundSlot. Its private Publish sets the slot, then raises m_revision under m_mutex and notifies m_changed. revision() and waitForRevision() read that counter, with waitForRevision timing out through wait_for on std::chrono::milliseconds. The KWin and GNOME Shell backends each hold a bare ForegroundSlot and override current() themselves, so they have no revision at all. The factory's OpenCompositorSource returns nullptr with a "no source for … yet" reason for KWin, GnomeShell and OtherWayland.

Copying the revision code into the two D-Bus backends would give three copies of the same mutex and condition-variable logic. Instead I'll put the slot, the counter and the wait into one base that all three derive from, probably named PublishedForeground. It would offer current(), revision(), waitForRevision() and a protected publish(). WlrForegroundBackend then drops its slot, mutex, condition variable, counter, revision methods and its own Publish, along with the <chrono>, <mutex> and <condition_variable> includes. Its calls in open(), Follow() and Watch() change from Publish to the inherited publish. The initial record in open(), the empty record on a lost connection, and the record on reconnect all stay as they are. KWin and GNOME Shell keep their private Publish, because it also emits changed(). It now calls publish() instead of setting the slot. Their headers no longer include foregroundsource.h, so each .cpp now includes it directly for whatever it still uses from there.

In the factory, KWin opens KWinForegroundBackend::open() and explains a null result as KWin taking no script. GNOME Shell opens its backend, which waits for the extension itself, so null only means no session bus. OtherWayland opens WlrForegroundBackend::open(session.waylandDisplay), and a null result means no zwlr_foreign_toplevel_manager_v1. The two D-Bus sources must be opened on the GUI thread, because the session bus reaches them through its event loop. I need to check that OpenCompositorSource really runs there.

Tests should show that revision() starts counting at the first record open() publishes and grows on each publish. waitForRevision should return false on timeout and true once the revision passes `seen`. The wlroots test keeps waiting this way against a headless sway. Its private HeadlessSway helper probably moves into a shared swayserver.h so other tests can start the same server. The D-Bus backends could use the same revision checks where a test bus is available.